The file browser's list pane stalls on huge folders: it shares the tree's file-system model, and every row of a big folder reaches the view at once, so the window stops responding until the folder is read. The list should fill gradually and keep the window live. Clicking a details column should sort the list, in the details view and the icon view alike, and a folder read again should come in the chosen order. Leaving a folder half-read, sorting mid-load, making a new folder, renaming and outside changes on disk must all keep the list correct.

Today the list and the tree both show one QFileSystemModel. The filter on top of it turns dynamic sorting off because that model keeps its own order, and the details header has no sorting turned on. So the user cannot order the list by a column. A large folder also arrives as a single block of rows, which is what holds the window up. I plan a separate folder model for the list only. It lists, reads and orders a folder on a worker thread and hands its rows over in slices of kSlice. The tree keeps the file-system model.

The filter has to serve both models. It gets a second constructor taking the list model. FilePath, IndexOf and filterAcceptsRow ask whichever model is present. SetRootPath does nothing for the list, since root handling is a tree matter. sort is overridden to pass the order down to the source model rather than having the proxy reorder rows, so that one sort call covers both views. The details header gets an ascending sort indicator on the name column, and sorting is enabled there. FileModel() goes away because the list no longer has a QFileSystemModel behind it. Its callers, and showPreview, which now takes an icon, still need a look.

Loading in slices brings races that a synchronous model never had. If the user navigates away before the listing arrives, or while slices are still coming in, a stale batch must not add rows to the new folder. If the user sorts mid-load, the rows that come later must land in the new order and not be appended to the end. A new folder created during a load must appear once, with no second copy when the listing or the refresh that follows also contains it. Its name editor must also stay open through those row insertions. Renaming through setData has to reject "..", "", a path that leaves the folder, and a name already taken, and show "Cannot rename …" each time. A file watcher has to pick up outside changes without losing the selection.

The tests need a way to wait for the model, so the fixture gets three helpers. List() returns the source model behind ListFilter. Settle() waits until Loading() is false, then drains the global thread pool, processes events and waits once more, which also catches a stale listing still in flight. NameEditorText() finds a visible QLineEdit in the icon view's viewport. The existing delete test now has to wait for the deleted path to leave ListPaths, because the list updates asynchronously.

The new tests build a folder of 2 * kSlice + 1 files so that a load takes more than one slice. I hook rowsInserted to act at the first slice, and also act before any slice arrives. One test leaves the folder in both of those cases and checks the destination shows exactly its own entries; read whole afterwards, the big folder has every row. Another sorts descending at the first slice, then checks ascending is the exact reverse.

For new folders, I check that "New Folder" appears once, comes first because folders lead, is the current index, and keeps its editor open, both in a settled folder and when made through a queued click mid-load. For column sorting, I give files distinct sizes and set dates with setFileTime, flushing first so the close does not re-date them. I check name, size and date in both orders, with ".." pinned on top, and that the order persists after leaving and reading the folder again. Another test confirms the list follows an added file and a removed folder while the selection stays put.